Filtering an image into PNG scanlines a piece at a time reads the row above from the caller's planes again for each piece. If another thread rewrites or resizes those buffers between pieces, each row can be filtered against bytes that never went out above it. The stream then decodes to pixels nobody wrote, and a resize can leave the views pointing at stale memory. The piecewise encoder should tolerate planes that change or move between pieces and while they are read. Every row should decode to bytes that were really in the planes when it was read, at worst torn between old and new.

Today `filter_rows` takes a `first` index and filters rows from `first` on, straight out of the planes. The per-pixel loops in the scalar code gather the current pixel with `Row::load` and the pixel above with `load_up`, both read from the RGB and alpha planes. Each piece therefore reads the previous piece's last row from the planes a second time. The binding's `compressed_here` drives these pieces, letting the lock go where `over_caller_buffers` allows. Between pieces, or even during one, another thread can change a row that already went out. The next row is then filtered against the new bytes, while the decoder reconstructs it against the old ones. The result is garbage rather than a torn row. A resize is worse, because the spans the binding holds may no longer describe the buffer.

The fix is to make the filter stateful. I will replace `filter_rows` with a `RowFilter` that owns two rows: the row being filtered and the one above, with zeros above row 0. Each row is copied from the planes once, and the copy is what gets filtered and then kept as "above" for the next row, across calls. This also lets each filter type's loop run flat over two contiguous rows with restrict pointers, so the compiler can vectorise it. The price is an allocation of two rows, which throws `std::bad_alloc` when it fails. The header comment saying nothing allocates has to change, and `filter_image` now documents that it allocates too. Copying the whole image up front would also fix the problem, but it costs a full extra image of memory.

On the binding side, holding exports across pieces is not enough: a held export makes a resize fail, and on PyPy there is nothing to stop it. So each piece is filtered with the lock held. The views are released before the lock is let go and taken again afterwards, with `views()` re-checking the lengths. A `held_` flag avoids taking them twice. `scanlines` stops going through `over_caller_buffers`. The filter is built with 3 or 4 channels from whether alpha is None.

Edge cases: height 0 allocates nothing; a type above 4 returns BadFilter with the rows above it done. The tests should show two things. First, run-by-run output, with runs of 1, 2 and 5 rows, equals `filter_image`'s output on the whole image. Second, when the rows already out are rewritten and the planes are moved between runs, the stream decodes to each row as it was when it was read.